The packer plug-in can keep only one archive open at a time. Every export works on a single shared state and ignores the handle the host passes. If a host opens a second archive, or copies members out in the background while the user browses another archive, the two interfere: headers, commands and stamps from one archive leak into the other. The plug-in should keep each open archive apart by its handle. It should reject handles it never gave out, and honour the progress and volume callbacks the host sets. It should also tell the host it may unpack in the background.

Today the entry file forwards each export to the single Plugin. ReadHeader, ProcessFile and CloseArchive throw the ArchiveHandle away and call into one PluginState. SetChangeVolProc and SetProcessDataProc are empty bodies, under a comment saying the plug-in never calls the host back. OpenArchive hands out a fixed value, kListHandle, so two opens give the same handle and the second overwrites the first archive's path, extension, settings and entry table. That is the root of the problem. Any host that holds two archives, or works on one in a background thread, is sharing state it believes is separate.

The Plugin side moves to sessions. Lookup builds a Session for a path and returns null when the rules refuse the file. OpenArchive stores the session in a table and returns its value as the handle. In this file the change is mostly threading the handle through. ReadHeader, ProcessFile and CloseArchive pass it on. The two callback setters forward the handle and callback instead of dropping them, since a per-session progress callback is now meaningful. I also need to look at the INVALID_HANDLE_VALUE case, where some hosts set a callback for every archive; Plugin handles that with kEveryHandle.

The fallbacks for when no g_plugin exists also need fixing. ReadHeader currently answers E_END_ARCHIVE, which a host reads as an empty listing rather than a failure. ProcessFile and CloseArchive answer 0, which is success. With handles now checked, a call that has no plugin behind it should match what Plugin returns for an unknown handle: E_BAD_ARCHIVE, and E_ECLOSE from CloseArchive. I also add a GetBackgroundFlags export returning kBackgroundFlags (BACKGROUND_UNPACK). Without it the host will not unpack in the background even though the sessions now allow it. I keep the module-level header comment honest: it no longer claims eight exports.

Tests should pin down that two archives open at once list and extract independently. A closed or forged handle must get E_BAD_ARCHIVE, or E_ECLOSE on close, with nothing listed, run or read. An odd open mode must be refused before any lookup. Callbacks set per handle and for every handle must each reach the right session. The fuzzer will drive calls on several sessions and on closed and forged handles. Its header check no longer needs a "stamped" flag, because every member now carries its own archive's stamp.